Writing a response currently uses two mechanisms. The serving exchange awaits a writer that, for ASGI, wraps a whole nested coroutine (send_asgi_response) around the body. The public send_rsgi_response and send_asgi_response entry points each keep a separate coroutine wrapper. The goal is one shared way of writing a response, in steps, for both protocols. The exchange would then drive those steps in its own frame instead of starting another coroutine per response, with the same behaviour as today.

On the RSGI side, rsgi_body_sent calls send_rsgi_response_sync. If that returns null or None, the result is ready at once. Otherwise it awaits the pending stream, watched for the client's disconnect through the request. send_rsgi_body is a thin coroutine around that for py_send_rsgi_response, and it turns the result into None or Raised. The exchange takes a Writer of the form (Ref response, Ref sink, Ref request) and co_awaits it once. For ASGI that one await is a full send_asgi_body coroutine with its own frame. I want the writers to become step functions over a shared Writing state that the exchange loops over until the step it got was marked last. With that, the ASGI plan (start, rest, body, content, length) can live in Writing instead of in a separate coroutine frame.

For RSGI this is a single step: set w.last, make the synchronous call, and return either ready or await_ of the watched pending object. I read the borrowed pointers from Writing, because the exchange holds the real references for the whole loop. py_send_rsgi_response switches to a shared `written` helper that runs the steps. Because of that, send_rsgi_body and rsgi_body_sent leave the header, and the header includes writing.hpp. One edge case matters: last has to be read before co_await, because the step may finish on resume. Tests should cover an RSGI non-stream body, which returns None without suspending, and a streamed body that ends when the client disconnects. They should also check that errors still propagate as before, and that the ASGI path still sends the start event, then the body.